The gateway's Modbus TCP server starts a thread for every connected client, plus one that accepts connections. With many clients polling at once, every request wakes its own thread. That costs processor time and memory we need for the serial line, and the load benchmark's processor bound is at risk. I want all clients served from a single thread that never blocks on any one of them. Behaviour must not change: same replies and exceptions, same client limit with the longest-silent client evicted. A client that sends half a request, sends garbage, or stops reading its replies must be dropped quickly without stalling the others.

Today `start` listens, then runs `acceptLoop` on its own thread. For each accepted socket, `acceptLoop` makes a `Client` with a thread running `serve`. That thread builds a private libmodbus context and register mapping and sits blocked in `modbus_receive`. `reap` joins finished threads and, at `MaxClients`, shuts down the quietest socket. Correctness rests on libmodbus framing each request: `serve` only checks that what was framed matches the MBAP header. The cost is one thread, one context and one mapping per client, plus a context switch per request. When several clients ask in the same instant, that means several wake-ups where one poll could serve them all.

I'll replace this with one thread running a `poll` loop over the listening socket, the wake pipe and every client socket, all non-blocking. That thread owns `clients_`, so the mutex, the atomics in `Client` and the `std::list` can go. A single `ctx_` and `map_` are created in `start`, and `modbus_set_socket` points the context at whichever client is being answered. I'm choosing not to keep libmodbus's `modbus_receive`. It blocks until a full request arrives, so in a shared thread one slow client would hold up everyone.

Since I'm doing the framing myself, I have to do the checks libmodbus used to do. Each client gets a buffer of `MODBUS_TCP_MAX_ADU_LENGTH`. Once seven header bytes are in, the protocol field must be zero and the announced length must be between 2 and `MODBUS_MAX_PDU_LENGTH + 1`; anything else closes the connection. Several requests can arrive in one `recv`, so they are answered in a loop and the remainder is moved to the front of the buffer. A request can also be split across segments, so I record when a partial request began. If it is not complete within half a second, the client is closed. The oldest such start sets the poll timeout, so the loop needs no periodic tick. For reads, `modbus_reply` takes the start address and count from the buffer. A read whose length is not exactly header plus five bytes is therefore treated as not Modbus and ends the connection. The unit and function checks keep their order: gateway-target exception first, then illegal-function.

There are a few edge cases. libmodbus's reply path pauses for the response timeout on some malformed requests, such as an illegal register count. In a single thread that pause would stall everyone, so I set the response timeout to one microsecond. A client that keeps pipelining could starve the rest, so a pass stops reading once it has answered 16 requests and then returns to poll. A client that does not read its replies will fill its socket buffer. The non-blocking send then fails, `modbus_reply` reports an error, and the client is closed. In the loop I walk clients in reverse and erase as I go. That keeps each remaining client's index into `fds` valid, and accepting new connections happens only after that pass. The listener is non-blocking too, so `accept` drains the queue until it fails. It keeps the existing pause when descriptors run out, and evicts the longest-silent client when the limit is reached.

`stop` now has to cope with a half-finished `start`: any of the sockets, the pipe, the context or the mapping may be missing. So I'll drop the early return on `listenFd_` and close or free each resource only if it exists, and a failed `start` just calls `stop`. The header loses `acceptLoop`, `serve` and `reap` in favour of a forward-declared `Client` and the new private helpers. It needs forward declarations of libmodbus's types and a rewritten class comment. In the benchmark, I'll measure the line's processor share alone before the clients connect, so the clients' extra cost is visible.

Tests should pin down the following. A request split across segments is answered, and several requests in one segment are all answered in order. Half a request closes that client after about half a second while another client keeps getting answers. A wrong protocol id or an impossible length closes the connection at once. An illegal register count gets its exception promptly. Unknown units and non-read functions still get their exceptions. The client beyond `MaxClients` replaces the quietest one. `stop` returns promptly with clients connected.